The transport tests define their own private fake document opener that records the paths it is asked to open. Other tests probably need the same fake. It should live in one shared test-support place so every suite uses a single copy instead of redefining it.

Right now the transport test file includes core/DocumentOpener.h and declares a RecordingOpener in its anonymous namespace. It implements IDocumentOpener::Open by appending the path or URL to a QByteArrayList named opened and always returning true. Other suites, such as the whole-window tests in tests/app, probably want the same recorder. Copying the class into each one would let the copies drift apart. So I'm moving it into a shared header next to ScriptedMsgDlg, as support/RecordingOpener.h, and having this file include that instead of the core header.

The shared class must keep the same name, public opened member and always-true Open. That way the uses inside TransportTest compile unchanged. The new header now has to include the opener interface itself. It also can't sit in an anonymous namespace, so I need to check that nothing else already defines a RecordingOpener that would clash. The test support build target has to pick up the new header. No behaviour changes, so the existing transport tests passing is the check.